The zline program has no way to open the exercises window («Задания») that zmatch is getting, so a teacher cannot generate or check variants for line problems. zline should get the same window on F4, listed in its menu as «Задания…». The window should offer zline's own kinds of problem (the line's move and the reading), not zmatch's, so that students of that program get relevant tasks.

At present zline's form is built with chart::ChartFormDesc(kControls) alone. That gives it only the chart's shared actions, and its menu has no rows of its own. I plan to build a zline action array the way zmatch does: copy chart::kChartActions and append chart::kZlineExercisesAction. That keeps the chart's rows first and puts «Задания…» after them on F4. I'd rather take an action the chart supplies than write a separate zline opener. It probably lets the exercises form be told which kinds to offer, and the zmatch and zline entries then differ only in that choice. The shared Win32 menu test has to follow. zline's own rows and keys go from none to one, and F4 counts as a function key with plain FVIRTKEY. The accelerator buffer there grows from 12 to 16, because zmatch now carries four rows of its own on top of the chart's.

For this Qt window test I want to pin down that F4 on an activated zline window opens exactly one window, and that it is a chart::TExercisesForm. Its Kinds() must equal exercises::KindsOf("zline"). Pressing «Сделать» with the default fields should give 30 variants, the problem label must show its Caption on screen, and no errors should be raised. While I'm in this file I'll also move the stray link comment back down to LinkOpensAuthorPage, where it belongs.